When a delta update fails, the reason is spread over several separate fields: a state code, a network failure and a file fault. Each caller rebuilds it from the downloader's last failure. The delta path should report why it failed as one result, with the same observer interface the rest of the downloader uses, so failures read the same everywhere.

Today `Update` and `UpdateFromBlocks` take an `IDownloadState&` observer. `DeltaReport` carries its failure in three pieces: a `DownloadState` state, a `RequestFailure` and a `FileFault`. Helpers like `MapFailed` and `RangeEnded` take the `HttpDownloader` so they can read its `LastFailure` after the fact. That couples the report to whichever downloader happened to fail last, which is awkward when several connections run ranges at once. The downloader side is moving to a `TransferObserver` interface and a `TransferResult` that bundles the kind, the failure and the file fault. The delta code should take that result directly, not rebuild it from the downloader.

This file only needs its observer parameter retyped from `IDownloadState&` to `TransferObserver&` in the `Update` constructor and in `UpdateFromBlocks`. The header, `MapParts`, `GapFetch` and `DeltaOutput` change with it. Anything that still reads `report.state` or `report.failure` probably needs a look. A test should check that a failed map fetch gives `DeltaEnd::Failed` with `transfer.kind` set to DownloadNetworkError and the request's own failure carried through. It should also check that a write fault yields DownloadFileError with the fault set.